Every harvest resolves each resource's code afresh, even when an earlier harvest already found the code for that same resource on that same site. The ledger only records the code and its descriptive fields, not which resource it was found for. I want the ledger to remember that resource, so a later harvest can reuse a code it already knows instead of doing the work again. Older ledger files should upgrade cleanly.

Right now `writeHarvest` upserts each `SeenCode` into `codes` with title, size, site, tab, source and mark. On conflict it keeps the stored value when the incoming one is an empty string, so a partial sighting doesn't erase what an earlier harvest learned. Nothing ties a code to the resource it came from, so there is nothing to look up by resource. The schema migration adds a `key` column, text and not null with an empty default, plus an index on site, key and last_seen. The writer has to fill that column. I'm adding "key" to the list of columns that keep their old value when the new one is empty, because a harvest that saw the code but not its resource shouldn't blank a key that is already known. I'm also extending the insert's column list, the placeholder count and the bound values to pass `text(row.key)` in position, right after mark. That relies on `SeenCode` carrying a `key` field, which probably needs adding alongside this, and on the harvesters filling it in.

The column-name loop already builds the keep clauses, so the new column only needs a new entry in it. The bound values must stay in the same order as the placeholders, so mixing that up is the easy mistake. A test should run a harvest with a key and then one with an empty key, check that the key survives, and check that a non-empty new key replaces the old one. It should also check that the lookup by site and key finds the code afterwards.